The RecordChart constructor is one long block. It builds the toolbar, the CSV progress, the plot, the channel list, the labels and the layout all in one body, with the tool helpers written as local lambdas. That makes it hard to read and hard to change. The behaviour should stay as it is, but the setup should be split into named steps so each piece can be found and maintained.

Right now the RecordChart constructor defines three lambdas: addTool, recordTool and recordSwitch. It uses them to fill m_tools and m_recordActions, and then it goes on to build everything else inline. I'm turning the lambdas into private members, addTool, addRecordTool and addRecordSwitch, with the same signatures. I'm also splitting the body into buildTools, buildCsvProgress, buildPlot, buildChannelList, buildLabels and layOut. The constructor then only calls these in order, calls makeToolBarReachable between the CSV progress and the plot, and ends with clear().

Order matters. m_percentAction and m_legendAction are connected right after they are made. The record actions must keep being pushed into m_recordActions so that enabling them by record still works. addRecordSwitch deliberately connects no slot, which matches the old lambda. Member pointers are passed the same way the lambdas took them. A test should check that the object names such as actFitAll, actPercent and actCompare still exist, and that the record actions toggle when a record is shown or cleared.